The code that builds fixed drop-down lists (items added, nothing selected until the page is filled) exists in several copies: the serial-server widget helpers and two private copies in the Art-Net settings pages. There should be one shared way to build such a list, so every page behaves alike.

Today this helper header defines NewList, which takes a span of C strings, adds each as UTF-8 and sets the current index to -1. The Art-Net basic and DMX port pages each carry a private List that does the same from a SelectorList, but decodes with fromLatin1. Because the helper lives in a header tied to serial-server text fields, the Art-Net pages could not reuse it without pulling in unrelated code. I move NewList into its own widgets header, include that here so existing callers keep compiling, and drop <span> from this file. The two local List copies go, and the pages call NewList(parent, items.items).

The Art-Net pages switch from Latin-1 to UTF-8 decoding. The item tables are probably plain ASCII, which reads the same either way, but I still need to check that. I also need to confirm that SelectorList::items converts to std::span<const char* const>. While touching those pages, the classes become CArtNetBasicSettingDlg and CDmxPortSettingDlg, so their headers and the factory table in the options dialog must follow. A test should pin down that a new list holds every item in order and starts with no selection.